Many MIDI tunes from the classic desktop come wrapped in a RIFF container of form RMID, often still named .mid. Today such a file is refused as not playable, so the tune stays silent. These files should play exactly as the standard MIDI file they wrap would, with the same sound and length.

Right now readTune reads the file whole, up to kLargestTune, and hands the bytes straight to isPlayableMidi. A RIFF RMID file starts with "RIFF", not "MThd", so it is rejected. I plan to add a step before that check that unwraps the standard MIDI file. When the bytes are RIFF of form RMID, it returns the contents of the "data" chunk. Otherwise it returns the bytes unchanged, so plain MIDI files and RIFF files of other forms such as WAVE behave as before. I will go by the content and not the extension, since the header marks the file more reliably than its name does.

The edge cases are these. RIFF sizes are little-endian while ByteReader reads big-endian, so I need a byte swap. A declared RIFF size larger than the file gets clamped to the file's length. Chunks pad to an even size, and the last chunk may be missing its pad byte. A wrapper with no data chunk, with a truncated data chunk, or with nothing after the 12-byte header yields nothing. Tests should cover each of these. A riff test helper can build the fixtures, and a synth test should check that a wrapped tune sounds as loud and lasts as long as the original.